The serial link builds the simulated unit into itself, and every caller reaches it through the link. Tests, the benchmark and the window cannot supply or own the simulated port separately. The link should accept an optional application-provided extra port, offered last in the port list. The main window should own the simulated unit.

Right now SerialProcessThread creates and holds its own SimulatedUnit. It exposes that unit through simulatedUnit() and a static simulatedPortName(), and the port list's last entry is always that unit. That couples the link to one specific fake device. Fixtures and the benchmark have to dig through the link to reach the unit, and the link cannot run without it. I want the link to take an optional PortProvider* that defaults to null, so the link knows only the abstraction. The main window then owns a SimulatedPortProvider in a unique_ptr. It creates that provider before the link and passes the raw pointer in. It also exposes simulatedPort() so the window's callers can still reach the unit.

The provider must outlive the link. In the window the link is a raw pointer, so how it is destroyed relative to the unique_ptr still needs a look. With no provider, the port list must simply have no extra entry. presentPorts() stops being static because it now reads the provider. Callers switch to SimulatedPortProvider::name() and simulated.unit(). A test should pin that the provider's name is the last port listed and that connecting to it downloads parameters.